The items list window's state is scattered. What is listed and how lives in separate globals, and the list kind and sort order are plain chars ('T', 'S', '1', '2' and 'D', 'N', 'R'). The history of lists, the current request, the row to restore and the last search stamp are kept somewhere else again. Nothing resets all of it at once, so tests and restarts can carry leftovers from an earlier run. A typo in a kind letter also compiles without complaint. The wanted outcome is one program-wide place for all of this window's state, typed kinds and orders, and clear ways to reset part of it or all of it.

Today the header declares the list state as separate globals. ListKind and SortOrder are chars, with their meanings written only in comments. CurrentId, CurrentName, ParentId, ParentName, SearchStamp, SearchText, RelistNeeded and LnoteBefore sit alongside them. ResetListState puts them back to 'T', 'N', zeros and empties, and it repeats the start values that the definitions already state. The navigation history (the current DisplayRequest, the restore id and drop, the "dp reqs" stack) and the last search stamp live elsewhere. So a full reset means knowing every place that holds a piece of this window's state.

I want to gather all of it into one struct, ListWindowState, reached through a function-local static, ListWindow(). Using a function-local static avoids depending on initialization order across translation units. Callers already use names like ListKind and CurrentId everywhere. Rather than rewrite each one as ListWindow().Member, I keep those names as extern references bound to the members. Existing reads and writes keep compiling, and only the type of ListKind and SortOrder changes. For those two I use the enums from ListKinds.h: ListOf with TopLevel, LinksDown and LinksAcross, and SortBy with Default, Name and Ref. Tests and callers that assign or compare chars, such as ListKind = '1', QCOMPARE(SortOrder, 'R') and SelectKind('2'), have to move to the enum names. SetBackCaption in ItemsList changes its char argument to a LeaveBy value. The stack is exposed through DisplayRequests() rather than a reference, probably because that matches how the stack is used elsewhere.

The reset is split into three. ResetListState covers only what is listed, and it copies from a default-built ListWindowState, so the member initializers are the single source of start values. ResetNavigation empties the stack through StackInit, passing back its own Name() and Kind() so the stack keeps "dp reqs" and 'S'. It also clears the current request and the restore values. ResetListWindowState runs both and also clears LastSearchStamp. I do not replace the whole struct by assignment, because the stack keeps its own name and I would rather reinitialise it explicitly.

One edge case is the reference globals themselves. They are bound during static initialization by calling ListWindow(), which is fine because the function-local static is built on first call. Code that runs during static init in other files and uses those references before they are bound would still be a problem, and that needs a look. The old definitions of the stack, the current request and LastSearchStamp elsewhere must be removed, and their users now reach them through this header.

Tests should pin down that the start values are TopLevel, Name and LnoteBefore true. ResetNavigation should leave the stack empty with its name kept. ResetListWindowState should invalidate LastSearchStamp. The existing ShowLinks tests should pass with the enum values, including Default resolving to Ref or Name.